Each part of the core keeps its own hand-written list of instruction mnemonics and what they mean. The list-to-ladder row classifier has its own contact table, the evaluator its own decode table, the line checker its own list of supported mnemonics, and the simulator its own entry table. These copies can drift apart. A mnemonic added or fixed in one place can then be classified as a contact in one component and treated as an application instruction in another. The row classifier should take its knowledge of mnemonics from the single shared instruction description the other components now use, and its results should stay the same.

Right now classifyListRow answers from a local kContacts array of twelve contact mnemonics, each mapped to a RowRole and a cell kind (OpenContact, CloseContact, RisingPulse, FallingPulse). After that array comes a chain of string comparisons for ANB, ORB, MPS, MRD, MPP, END and OUT. An empty mnemonic becomes End or Label depending on whether the operand is empty. Anything else falls through to Output with AppInstruction. outputCellText checks for "OUT" literally. The evaluator's decode, the line checker and the simulator's loadRow are moving onto the shared instruction table in core/instructions/instruction.h. If this file keeps its private copy, it becomes the one place that can disagree with the rest.

My plan is to look up the mnemonic with instr::find and switch on instr::Kind. For the Load, And and Or kinds I take the cell kind from instr::contactCellKind(*i) and do not rebuild it here from polarity and edge. That keeps the mapping from polarity and edge to cell kind in one place. The evaluator decodes inversion inline from polarity and edge, but it needs a boolean, not a cell kind. The Label kind keeps the operand test, so an empty mnemonic with an empty operand still yields End. This relies on the shared table mapping "" to Kind::Label; the line checker's new Label branch suggests it does, and I will confirm it. An unknown mnemonic (find returns null) and any kind not listed in the switch, such as Set, Rst or the boundary instructions, still end up as Output with AppInstruction. That matches today's fallthrough. FEND, SRET and similar were never special in this classifier, so a default branch that sends them to AppInstruction preserves that.

In outputCellText I replace the "OUT" string check with a Kind::Out check after a lookup, and guard against the null result. The string_view include and the anonymous namespace go away, and instruction.h is included.

Tests should pin down every contact mnemonic's RowRole and cell kind: LD, LDI, LDP and LDF, plus the AND and OR families. They should also cover each block and stack mnemonic, END, and OUT returning Coil. An empty mnemonic should give End with an empty operand and Label with a non-empty one. SET, RST, MOV and an unknown mnemonic should all give Output with AppInstruction. For outputCellText, OUT should return the operand alone, and any other mnemonic should return "mnemonic operand", or the bare mnemonic when the operand is empty.